The orbit prediction, meaning the predicted path and the burn preview, has no way to appear over the picture box's drawing without being drawn into it. The picture should show it on top and leave the drawing untouched. Saved and copied pictures should show the same thing the screen does, orbit included.

Today the picture box keeps a single image_ at device pixel density, and paintEvent draws just that image. Anything drawn on the surface goes into image_, and the program's own drawing commands depend on that image. Painting the predicted path into it would corrupt the drawing, and it could not be cleared on each tick. So I want a second, transparent image that paintEvent draws over image_. blankOverlay() produces one with matching size, density and a transparent fill. setOverlay takes a null image to clear it, refuses anything of the wrong size, and does not repaint when both the old and new overlays are null.

When fitImage resizes the surface, the overlay is stale, so I drop it and leave its owner to draw it again. The overlay code also has to map user units to logical pixels, so toWidget returns nothing while mappingValid_ is false. shownImage() composites the drawing with the overlay for save and copy. A test should check that setting an overlay leaves image() unchanged, that the grab matches shownImage() and differs by exactly the overlay pixel, and that clearing the overlay restores the drawing.